The USB backend and the simulated device hub each carry their own copy of subscriber bookkeeping: an id, the callback, a receiver object in the subscribing thread, and an active flag, plus a near-identical delivery routine. Only unsubscribe ever switches a subscriber off. If a backend is destroyed while subscriptions are still open, their receiver objects are never released, and queued attach/detach notifications can still reach callbacks afterwards. I want one shared subscriber behaviour for both backends, and destroying a backend should end every subscription still open so that no callback runs after it.

Today both backends declare a private `Subscriber` struct and a private `deliver` member. `subscribe` builds the subscriber, creates a bare `QObject` as the receiver so that it belongs to the calling thread, assigns the id under `mutex_`, and reports the devices already present. `deliver` posts a queued lambda to that receiver, and the lambda checks `active` before calling the callback. `unsubscribe` takes the entry out of the list, clears `active`, and calls `deleteLater` on the receiver. The two copies differ only in the device pointer type and in a comment.

Nothing else turns a subscriber off. `~UsbDeviceBackend` takes `lifecycle_` and calls `stopEvents()`, and that is all it does with subscribers. `SimulatedDeviceHub` has no destructor of its own. So when a backend goes away with subscriptions still listed, each receiver is never scheduled for deletion, and any notification already queued on it will still pass the `active` check and call back into code that may assume the backend is still there.

I want to pull the subscriber into one shared type, `BackendSubscriber`, that both backends include. It is built from an id and a callback, exposes `id()`, has `end()` for the deactivate-and-release step, and has a static `deliver(s, device, message)`. Each backend keeps its own `subscribers_` list of shared pointers to it. Every place that currently calls the member `deliver` switches to the static one. That covers attach and remove in `handleEvent`, the detach/attach pair in `reannounce`, `attach` and `detach` in the hub, and the initial report in `subscribe`. Both `unsubscribe` functions end up calling `s->end()`. Both destructors then call `end()` on every remaining subscriber, and the hub gets an explicit destructor in its header to do this. I prefer this to a third hand-copied fix, because the teardown rule belongs to the subscriber and should not have to be remembered in each backend.

One subtle point is thread ownership. The receiver has to be created on the subscribing thread. Constructing the shared type inside `subscribe`, now under `mutex_` and with `next_++` passed in, still runs on the caller's thread, so queued calls keep landing where they did. In the USB backend the construction moves after the listener and retry thread have started, but it happens under the same lock that guards `subscribers_`, so events cannot reach a half-built entry.

In the USB destructor I end subscribers after `stopEvents()` while `lifecycle_` is held, so no library event should still be iterating the list. The hub is a function-local static, so its destructor runs at program exit. `end()` probably defers deletion of the receiver, and whether that deferred delete ever runs that late still needs a look, but clearing the active flag alone is enough to stop stray callbacks. The `unsubscribe` lookups stay as they are, the USB one without a `break` and the hub one with it, and `stopEvents()` still runs when the last subscriber leaves.

A test should pin down several things. Subscribing reports the devices already attached, then later attaches and detaches. After `unsubscribe`, notifications that were already queued do not reach the callback. Destroying a backend instance while a subscription is still open means that no callback runs once the event loop is processed afterwards. The subscriptions should also keep getting increasing ids starting from 1.